The page-change check that runs against the application's own web engine is unreliable on a busy machine. New pages sometimes never finish loading inside the time limit. When the check fails, it only says "the new page did not draw whole", which gives nothing to go on. Separately, a tile that the engine has drawn can still appear blank on screen.

The check should leave the engine enough room to do its work. A failure should say which tile is stuck and at what stage, and it should keep a picture of the screen. Drawn tiles must actually reach the screen.

Right now `checkPagesOnTheApplicationsEngine` waits in two places with `test::waitUntil`: once for the first page and once for each page change. Each predicate calls `windowPicture`, which grabs a region of the screen and converts it to a `QImage`, and then compares tiles against `webWidgetFrames`. The predicate probably runs on every turn of the event loop. On a loaded machine that readback is slow, so the loop is almost always busy grabbing the screen. The web engine's own queued work rarely gets a turn, and the new page stops loading. In that case the test is measuring its own interference.

I don't want to change `waitUntil`'s polling rate, because other tests rely on it. I also can't sleep inside the predicate, since a sleep blocks the very event loop the engine needs. Instead I'll wrap the predicate in a small rate limiter, `atMostEvery`. It runs the real check only when more than `pictureIntervalMs`, which is 100 ms, has passed since the last run. On the turns in between it returns the cached answer. The timer lives in a `std::optional<QElapsedTimer>`, so the first call always runs the check. That matters for the first-page wait, which should not begin with a stale `false`. Returning the cached `true` between checks is fine because `waitUntil` stops as soon as it sees it.

There is one subtle point in the page-change predicate. The `partial` and `pictures` counters are incremented inside the check itself, so with the wrapper they count only real screen readings. The "partly drawn" statistic therefore stays honest, just sampled less often. The 60'000 ms limits stay as they are.

When the page change does not settle, a bare EXPECT is not enough. I'll take a fresh picture and save it through `test::screenshotPath` as `page-change-N.png`. I'll then report with `ADD_FAILURE` a description from a new `describeTiles` helper. It starts with whether the view is still waiting for the page. Then, for each web tile, it gives the widget id, whether the coordinator is ready, and whether `presented()` holds. It also states whether the `QQuickWidget` exists, is hidden, or draws something when grabbed, and whether the tile is visible and shows content in the screen picture. This needs `QQuickWidget`, `<functional>` and `<optional>` included. Together these facts separate a page that never loaded from one that drew into the widget but never reached the screen.

That second case points at `WebViewFrameWatch::pictureOnScreen`. With the software back end it grabs the widget, which syncs and draws the scene itself. With the other back ends, `grabFramebuffer` draws into the widget's own texture, but nothing then schedules that texture to be composed onto the screen. The watch can judge a frame as drawn while the screen still shows the old one. Calling `m_quick->update()` right after the grab closes that gap. `update()` is not const, but `m_quick` is a `QPointer`, whose `->` yields a non-const pointer even in a const member; still, `pictureOnScreen` loses its const qualifier in both the header and the definition. Whether any other caller relies on the const form still needs a look.

The test should pin down three things. Every web tile of a new page shows content on screen within the limit. No non-sliding picture shows a partly drawn page. When the check fails, it leaves a screenshot and a per-tile account behind. With the readback throttled, a failure should reflect the application rather than the test starving the engine.